A seek asked for right at the start of a track is lost. With mpv the request goes out before the file is loaded, mpv refuses it, and playback starts from zero. With mpg123 the request is dropped if it arrives before the stream's details are known. A seek made early, such as resuming at a saved position, should wait and then take effect once the player can accept it.

Today the command loop copies d_.seekTarget_ into a local and clears the shared target whenever no seek is in flight. It sends the seek only if streamSeen_ is set or the driver is mpv. So for mpv the seek goes out at once, even before the file is loaded, and mpv rejects it. For mpg123 a seek that arrives before the stream facts is cleared but never sent. In both cases the target is gone with nothing to retry it. The fix is to leave d_.seekTarget_ alone until the player can take a seek. I only take it, and reset it, when no seek is in flight and streamSeen_ is true. Then the send step can trust that a non-empty local means "send now".

For that to work with mpv, streamSeen_ needs a meaning there. I set it when mpv sends the "file-loaded" event, so the flag becomes "mpg123 told the stream's facts; mpv loaded its file". Dropping the mpv special case keeps one rule for both drivers. I still need to check where streamSeen_ is reset between tracks, so a seek for the next track waits for that track's own load event. A test should ask for a seek before "file-loaded" (and, for mpg123, before the stream facts) and check that it is sent afterwards with the same target. It should also check that a second seek asked for while one is in flight is kept rather than lost.